Callers of the firmware client services cannot tell in advance how many files a package download will report, so progress totals can come out wrong. Several parts of a package may point at the same file. The count wanted is the number of distinct files a download will report.

Each concrete service walks its remote info and calls fetchIfStale once per part or per entry. Some entries share an address, so that file is reported only once, and a raw count of entries overstates the work. I want a static helper on the base class that takes a list of addresses and returns how many distinct files they resolve to. Each subclass, such as Fic760x and Post, then supplies its own countPackageFiles that gathers its URLs and returns -1 when the remote info is not its type.

For the key I use fileNameFromUrl, which matches how fetchIfStale names the local file. When that name comes back empty, I fall back to the last path segment of the URL so that refused names still count separately. I put the names in a QSet. A test should check that duplicate URLs count once and that empty or refused names still add to the count.